The cash-closing dialog does its own bookkeeping today. It looks up whether the date is already closed, takes the opening balance from the latest closing, and runs the income/expense query itself. It also keeps six loose members for the figures. Other cash screens and the tests reach straight into the module for the cash tables. I want the closing figures to come from one place that owns the cash data. The dialog should only show them and enable its buttons accordingly. Its visible behaviour and its public figure accessors must stay the same.

Right now TCerrarCaja::CalcularCierre does everything inline. It resets saldoInicial_, entradas_, salidas_ and saldoFinal_ plus two counters. It looks up tCierreDeCaja by the date, and if a row exists it reads the stored figures and disables ConfirmarCierre. Otherwise it takes SaldoFinal of the last closing as the opening balance and runs qCaja with xFecha. It then reads up to two union rows, with the subtle rule that an empty half never overwrites a real one. The final balance is opening plus income minus expenses. That logic belongs with the cash data, not the dialog. The section and tests are already moving to modulo.Parte<TDatosCaja>() for tCaja, tCierreDeCaja, qrCaja and qConsulta. So I give the data part a function that returns a TFiguras value, with the four TImporte amounts, the two counts and a Cerrada flag. The dialog stores that one value in place of its members. The header then includes DatosCaja.h instead of Importe.h.

The accessors keep their names and return the same doubles and ints, so callers and tests don't change. The button states become !Cerrada and Cerrada, which matches the old branches. The edge cases to carry over exactly are these: both union halves empty leave a single row, a half with a null sum or a zero count writes nothing, and an empty closing table starts from zero. Tests should pin an already-closed date showing its stored row, a fresh date with only income or only expenses, and the counts.